Timestamps and untyped JSON documents are not read strictly enough. A timestamp whose date lies beyond what an Instant can hold may come back as some other time instead of being refused. The gateway's handshake answer and the widget preferences file may also not get the same 256-level nesting limit, or the same failure, that snapshot decoding has. I want every JSON text the program reads to share one parser and one limit. Out-of-range instants should fail as invalid timestamps, and the exact boundary instants should round-trip unchanged. This should be pinned down in the wire tests.

The Instant tests today check ordinary RFC 3339 texts, fractions and offsets, and one formatting case at the epoch. Nothing tests the ends of the range an Instant can represent. Its nanosecond count reaches from 1677-09-21T00:12:44Z to 2262-04-11T23:47:16.854775807Z. A year like 9999 or 0001 read naively would overflow that count and quietly turn into another moment. The refusal test in the Decoding suite is also weak. It decodes a Quota with `asOf` set to "yesterday" and checks the description only inside the catch block, so the test passes if decoding throws nothing at all.

On the parsing side I want out-of-range input refused outright, never clamped and never wrapped. That covers far years in both directions. It also covers the first nanosecond past the top, .854775808. It covers texts whose numbers look in range before the offset is applied and fall out after it: 2262-04-11T23:47:16-00:01, and year 0000 with +23:59, which could underflow along the way. One millisecond below the bottom, 00:12:43.999, must fail as well. The boundary instants written in whole seconds must format back exactly as they were read, and the full maximum with nine fraction digits must parse. For the Quota test I switch the timestamp to 9999-12-31T23:59:59Z. It is well-formed RFC 3339 but out of range, so it exercises the range check rather than the syntax check. I add ADD_FAILURE after the call so a missing throw is reported.

The second concern is the documents that have no record type: the gateway's handshake answer and its settings file. Rather than let each caller run the JSON library on its own, I add `Wire::parse` next to `decode` and `check`. It uses the same parser and the same 256-level nesting limit. It turns anything that is not JSON, or is nested too deep, into a DecodingError with kind DataCorrupted and an empty coding path. Giving callers the raw library would leave two parsers with two behaviours, which is exactly the divergence I am removing.

The test should pin the edges. Depth 256 parses as an array and depth 257 fails. A run of 16 KiB of '[' fails cleanly rather than blowing the stack. A lone "{" fails. The same three texts go through `decode<WidgetPreferences>` and must fail the same way. Duplicate keys are worth pinning too: the last one wins, so a `name` given twice reads as "again". A JSON null stays a null in the tree rather than disappearing. The test file then needs the nlohmann header for the tree type and the widget preferences header.

The fuzzer should back this up. It should check that `check<Snapshot>` fails exactly where `decode<Snapshot>` fails, with the same error. It should check that `parse` refuses exactly the texts decode reports as not JSON. It should also round-trip WidgetPreferences.

Ages computed from extreme instants matter too. Snapshot staleness subtracts two instants, so an updatedAt of Instant::max checked against Instant::min must saturate. It should read as synced, not wrap around into stale, and the reverse case should read as stale. That belongs in the snapshot tests. The preferences store tests should also treat `1.0` and `null` for quotaCount as unusable, since no coercion is allowed.